Today every answer body is a string in memory, so when the server sends a static file it first copies the whole file through the program. For large files that costs memory and time. I want an answer to be able to carry an open file that is sent straight from the file system, in pieces. Handlers that build string answers should keep working unchanged. If the file shrinks before it has been fully sent, the send must fail rather than deliver a short body under the length already promised.

Right now `Response` is `http::response<http::string_body>`, so any file body must already sit in a string. I will give the response its own body type. Its `value_type` is a `std::string` that can also hold a shared `platform::InputFile`, so every handler that assigns bytes keeps compiling. `http::file_body` would need a separate response type, and handlers would have to choose between the two. The size comes from the file when one is set and from the string otherwise.

The server proper will send files through `write_response`. Beast's own serializer still needs a writer, so I implement `writer::get` in this file. An in-memory body is returned as one buffer flagged as the last. A file is read with `read_at` at offset `sent_` in 64 KiB chunks, into a buffer allocated only on first use, and the flag is `sent_ < size`. An empty file ends immediately. A read error becomes a `system_category` code. A zero-byte read before `size` means the file shrank; since Content-Length is already fixed, I report `asio::error::eof` rather than stop quietly. Because `read_at` never moves a file position, one shared file can serve several sends.

While here, I replace `boost::beast::iequals` in `starts_with_ignoring_case` with an ASCII-only `equals_ignoring_case`. I also expose it from the header, which states why we keep our own, and drop the Beast string include. Tests should cover a string body giving one final buffer, and a file body whose chunks add up to the size with only the last marked final. They should also cover a file truncated after opening yielding eof, and the case comparison rejecting different lengths while leaving non-letters alone.